Each fuzzer's seed-writer program repeats the same code: it checks for a single folder argument, creates the folder and writes each seed file. The copies have drifted apart. In this writer a failure to create the folder is silently ignored, while some other writers stop on it. Usage and error messages also differ from program to program. I want all seed writers to handle arguments, folder creation and write failures the same way, so that the corpus tooling behaves predictably. Each program should keep only the code that builds its own seeds.

Today `main` here checks that `argc` is 2 and prints a usage line otherwise, returning 2. It calls `std::filesystem::create_directories` and throws away the error code. It then loops over the named seeds, writing each through a binary `std::ofstream` with `write(data(), size())`. On the first failed stream it prints "cannot write dir/name" and returns 1. The sibling writers repeat this with small differences: some check the directory error, one uses `fopen`, and their messages vary. This is plain copy-and-paste.

I'll move the generator part into a `WriteSeeds(dir)` function inside the anonymous namespace, returning bool. `main` will only hand it to a shared runner, `util::fuzzing::SeedWriterMain`, which owns argument checking and folder creation. Each file will go through `util::fuzzing::WriteSeed(dir, name, bytes)`. I prefer passing a callback over a shared "write this list" helper, because the writers build their seeds differently. Some use named pairs and some use indexed loops, and one stops at the first failure inside nested loops. Here I'll accumulate `ok &=` across all seeds. That means a failed file no longer stops the remaining ones, which is a small change from today.

Several details need care. The seeds are binary serialized protos and can contain NULs, so the shared write must be length-based and in binary mode. `seed.name` is a C string, so it needs to convert to whatever name type the helper takes. The exit codes and usage text now come from the shared runner, so I still need to check that it keeps the 2-for-usage and 1-for-failure split. A test of the shared code should pin down several things: a wrong argument count gives usage and a nonzero exit, the folder is created when missing, an unwritable folder makes the run fail, and bytes containing NUL round-trip exactly.